The points dialog (frmPunten) does not fit its narrow window. Its five tabs do not sit side by side: the tab bar falls back to scroll arrows or shortened captions instead of sharing the width evenly like the old tab strip. Inside the pages, rows that belong together do not line up. The "wel" and "geen" extra-point rows, the two "Speler moet maken / heeft gemaakt" rows, and the "Plus … per 10%" line each place their value boxes at different horizontal positions, or push past the frame. All five tabs should be fully readable at once and the value boxes should form clean columns.

Right now TabStrip1 is a plain QTabBar with setExpanding(false) and no drawn base. Each tab takes the width the current style gives it, which is the caption width plus the style's horizontal tab padding. With five captions in a narrow window, the total is wider than the bar. Qt then either shows scroll buttons or elides the captions, and neither matches the classic tab strip where the five tabs simply split the width.

I want two things from the bar. The tabs must be narrow enough, and they must be equal. For equal widths I will subclass QTabBar and override tabSizeHint so every tab gets the available width divided by count(). I use qMax(1, count()) so an empty bar never divides by zero. The available width is the dialog's width() at construction minus the 12 pixels of the outer layout's 6-pixel margins on each side. That only works if the dialog's size is fixed before buildControls runs, which I probably need to confirm. For the captions themselves, the style's PM_TabBarTabHSpace padding is what makes each tab wide. I will shrink it to 6 with a small QProxyStyle that is parented to the bar, so it is cleaned up with it. Turning expanding on is the obvious alternative, but it only stretches tabs to fill spare room. It does not make them equal and does not stop overflow. So I still switch off scroll buttons and eliding explicitly, so that a tight fit never falls back to arrows or "…".

The pages have a separate problem. The WRV frame builds its two extra-point rows with row(), and each call makes its own horizontal layout. The "wel" and "geen" radio buttons differ in width, so the figure boxes after them land at different x positions. I will put both rows in one QGridLayout, with the options in column 1, the figure boxes in column 2 and the captions in column 3. A stretch column at the end keeps everything left-aligned. A minimum width of kIndent - 5 on column 0 keeps the indent the old row() call gave them. The Belgian frame has the same issue with "Speler moet maken" against "Speler heeft gemaakt", and gets the same grid treatment without an indent.

In the Plus block, the grid currently reserves an indent in column 0 and puts "Aantal punten" in column 1 alone. That lets the caption's width drive column 1 and makes the row too wide. I will drop the indent and let "Aantal punten" span columns 1 to 3, so its total box still sits in column 4 above the computed value. I will also give the per-ten-percent figure box a fixed width of 34, so the long "punt(en) per 10% caramboles =" caption and the boxes stay inside the frame. The same narrowing pressure shows up in frmWijzig, where the value boxes and grid spacing get tighter, but that is a separate dialog.

Edge cases: if a caption is ever wider than a fifth of the bar, eliding is off and the text will be clipped rather than shortened. The fixed tab width also ignores later resizes of the dialog, which is acceptable only because the window is meant to stay narrow.

A test should open frmPunten at its normal size and check several things. All five tabs should be visible with no scroll buttons. Their tabRect widths should be equal and should sum to no more than the bar width. In the WRV and Belgian frames, the two figure boxes in each pair should share the same x coordinate.